The settings test file does not follow the project's formatting rules. One include sits out of alphabetical order: "base/error.h" comes after the util headers. Two statements also run past the column limit that the formatter enforces. Bring the file in line with the formatter's include ordering and line wrapping, so that running the formatter leaves it unchanged. Test behaviour and assertions must stay exactly as they are.

Right now the include block in this settings test has "base/error.h" after "util/compare_version.h". In sorted order it belongs at the top, before "config/ini_file.h". Two lines are also too long. One is the EXPECT_EQ on settings_.ClientLocale in the leading-number test, with its streamed "Locale=" message. The other is the cases array of Text/bool pairs in the IPv6 test. This is purely layout. The sibling test files probably need the same treatment: misplaced base headers and over-long EXPECT lines there get the same wrapping. So I am applying the formatter's style consistently rather than hand-picking a different layout.

For the EXPECT_EQ, I break before the streamed message and indent the continuation. I do not split the comparison itself, because that matches how the formatter wraps this kind of statement elsewhere. For the array, I move the whole brace list onto its own continuation line, rather than putting one pair per line. The four pairs ("2" true, "abc" false, "0" false, "-1" true) keep their values and their order. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences.